The benchmark that generates a large layered PSD (4000×3000) has its own private copies of the big-endian byte writer and the PackBits row encoder. A test file has another copy of the byte writer, and the shared PSD test writer already has both routines. These duplicates can drift apart. The benchmark and tests should use the single shared implementation so every generated document is encoded the same way.

Right now the benchmark defines its own `put`, which appends a value big-endian in a given number of bytes. It also defines `packRow`, which PackBits-encodes one row of bytes: runs of three or more equal bytes up to 128, and literal stretches up to 128 otherwise. `channelData` calls `packRow` for each row and appends to `rows`. It then records the size difference in `counts` as 4 bytes for PSB or 2 for PSD. The shared writer namespace `PsdTestWriter` already has `put` and `packBits`, but both sit in an anonymous namespace, so no other file can reach them. I'll move them out of the anonymous namespace, declare them in the header, and leave `deflate` and the rest private.

The two APIs differ in shape. `packRow` appends to an output buffer, while `packBits` takes a `const char *` and returns a new QByteArray. So the call site becomes `rows += PsdTestWriter::packBits(...)` with a reinterpret_cast from the uchar row. The `before` size bookkeeping still works because it measures `rows` before and after the append. For `put`, a using-declaration keeps the existing short calls unchanged. The other test file that has its own `put` gets the same using-declaration and needs the header. Whether the shared `packBits` makes byte-identical choices to `packRow` still needs a look. A difference would change the bytes but should still decode correctly. The existing round-trip tests through the reader should confirm that decoding matches. The benchmark only needs to still build and produce a loadable file.